The accounts client is looser than the update client in several ways. A connect that nobody answers can hang for the system's retry time instead of a short bound of its own. A reply of any size is read in full, and an endless one runs until the whole-exchange limit. A body with a NUL byte may be read only up to the NUL. Upper-case HTTP_PROXY is not honoured. A sign-in begun on https can follow a redirect to an http address and send the password there. Each of these should behave like the update client, with the transport's own text kept for the log.

Today `requete_comptes_get` and `requete_comptes_post` hand the status and body to `lire_reponse_comptes`. It applies its ordered rules: empty bodies become null, depth is capped, a repeated key keeps its last value, and unreadable replies become the "serveur" error. Transport failures map to "reseau". I want each of the gaps in the task closed, and I want the existing test, which walks the rule table case by case, to carry the new rules too.

The NUL case needs care. The reader probably stops at the first NUL somewhere, so a valid session followed by a NUL and an HTML error page could pass as a session. Likewise "[1]\0]" could read as [1]. I want the reader to take the full string length and treat a NUL as an ordinary byte, so that all of these fall to the "serveur" error. That includes a 400 whose error object is followed by a trailing NUL. The rule-table test can pin each of these with bodies built with explicit lengths.

For size, I set a bound of 1 MiB, `taille_reponse_comptes_max`, and it applies in two places. The reader rejects a body longer than the bound. The transfer stops writing once the bound is passed, so an endless reply ends at once rather than at the 20 s limit. The edge is exact. A body of exactly the bound (padding plus "{}") still reads as {}, and one byte more gives the "serveur" error. The network test uses the double's "sans_fin" mode and a 2 MiB body. Because bodies now reach a megabyte, the failure message in the table loop should print only the first 200 characters.

For time, I would rather not rely on the system's SYN retries. I give the client two delays: a connect bound and an overall bound, passed as `DelaisComptes`. I test it with a listening socket whose backlog is full, so the connect never completes. With 200 ms for the connect and 20 s overall, the error should be "reseau" and the cause should start with "Failed to connect to 127.0.0.1" and contain "Timeout was reached". That cause is the transport's own text. It stays on the error for the log, and `erreur_vers_json` must still produce only its two fields so that nothing of it reaches the page. The refused-connection test already in place gains the same check, with a cause starting "Failed to connect to 127.0.0.1 port".

The proxy and redirect rules should match the update client rather than be reinvented. libcurl on its own probably reads only the lower-case http_proxy for plain http. So I apply the same lookup the update client uses: lower-case first, then upper-case HTTP_PROXY, with NO_PROXY still naming exceptions. A test fixture clears all eight proxy variables first. It then checks three cases: upper-case alone routes through the proxy, lower-case wins over a dead upper-case address, and NO_PROXY naming 127.0.0.1 bypasses a dead proxy. The double records the raw request target, so a proxied request shows the absolute URL.

For redirects, a request that begins on https must only follow redirects that stay on https. I check this with two doubles, one plain and one behind a test authority that gets trusted. If the trust cannot be set up, the test is skipped. A POST to the connection endpoint that is redirected to the plain double must fail with "reseau", and the plain double must receive no request at all. A GET that is redirected to another https path on the same double must still succeed and return a body containing "disponible".